In the command-line convert path, the picture is put straight into the state, and the history that the Edit-menu source steps use starts separately, only when such steps are given. This differs from how an interactive load works. The converter should load the picture the way the program normally does. The corrections and the style should then read the mean colour of the picture as it stands at that point, whether or not any source steps were asked for.

Today RunConvert decodes the file, calls state.setSourcePicture and sets Dpi, then loads the engine resources and the seed. After that, RunSourceSteps returns early if there are no steps. Otherwise it builds its own History on engine.mean and records the source with SaveToHistory(HistoryKind::Source, ...) before applying each step. The comment on it describes this as mimicking "every load". But the real load is not used, so whatever else the normal load does is skipped. With no source steps there is no history at all, so the mean the style later reads comes from a path the interactive program never takes.

I will create the History in RunConvert right after the engine is ready, because it needs engine.mean. Then I load the picture through LoadSourcePicture(state, history, ...) and set Dpi afterwards. RunSourceSteps then takes that history by reference and loses its early return and its own recording. The empty-steps case becomes a plain loop over nothing. I should check that LoadSourcePicture records the source entry, so the first undo point stays as it was. A test should convert with and without source steps and check that the drawing matches what the interactive load would produce, with the mean taken from the loaded picture.